Today the main window hands the port raw bytes and a caption. The link never learns which command went out or what values it carried, so the communication records cannot tie a reply to its command. When the port refuses the chosen settings on open, the operator is told nothing, and the reason never reaches the log. Sends should carry the whole command, and a settings refusal should be shown and logged with its full reason.

Right now PortControl::Send takes a pointer, a count and a string_view caption, and passes them straight to MeterLink::send. TMainForm::RunCommand and SendCommData strip a BuiltFrame down to those three things before calling it. That leaves the link with bytes and a label only. It cannot keep the list of awaited commands or build a SentFrame with command and values for a journal that records exchanges. So Send should take the BuiltFrame itself and forward it, and SendCommData becomes a one-line pass-through. I only forward-declare BuiltFrame in the header and keep the include in the source file. The caption goes away, because the link can get whatever it needs from the command.

On open, the SettingsRejected case just returns, so a refusal is invisible to the operator. I'll build one text from the port path, LineSettingsText and link_.errorText(). That text goes into a SerialNotice box, and a new failed signal carries it to the log. The main form connects failed to WritePlainLine. After that I refresh the status panel. A test should check that a rejected open emits failed with that text and that the status is updated.